A recording cut off before it was finalized leaves its data size (and often its RIFF size) at zero, all ones, or some other wrong value. The header and footer group has no way to repair it. I want a "データサイズ修復" button in that group. It should rewrite only the two size fields from the actual file length, and leave healthy files byte-for-byte unchanged with a message saying so.

Today the ヘッダ・フッダ操作 group has three buttons: header rebuild, footer removal and RIFF size rewrite. None of them derives the data chunk's size from what is really on disk, so a recording whose data size is 0 stays unreadable. I'm adding Button14 inside GroupBox2 and wiring it to Button14Click. That handler runs RecoverDataSize through runOperation, the same way Button13Click runs RewriteRiffSize. Its enabled state comes from EnabledControls.Button14 in applyEnabled. To fit a third row, Button8 and Button11 move up to y=20, Button13 goes to y=47, and Button14 sits at y=74. The control name list used by the window tests also needs "Button14".

The window test should pin down several things. The button's label is exactly "データサイズ修復" and its parent is GroupBox2. It is enabled for a stereo file with dataSize 0 and riffSize 36. One click turns that file into exactly the bytes of a properly built Stereo(1100) and shows no message. For a healthy file the button is disabled. Calling Button14Click directly still has to be harmless there: it shows exactly one message, "データサイズは正常です。修復の必要はありません(ファイルは変更していません)", and leaves the file untouched. The op-level tests cover trailers and partial frames separately.